The cut frame does not carry over well between photos or shape changes. When the next photo opens on a canvas of another shape, a frame set in a corner or at some size ends up clamped or out of proportion, not where and how large the user had it. Picking another preset or swapping the two numbers should reshape the frame in place, not make the user drag a new one. The frame should also move and grow or shrink from the keyboard. The app also needs to know which way the frame lies (landscape, portrait or none).

Today CutFrame changes only through drags (press, move, release) and fit(). fit() works out a centimetre frame's size for the photo and keeps everything else on the canvas. Nothing records where a frame stood relative to its canvas, so a canvas of another shape can only clamp the old canvas coordinates. A frame in the lower right corner of a landscape drifts off that corner on a portrait, and a ratio frame keeps pixel sizes that mean nothing on the new canvas.

I want a small snapshot of the frame, taken on the old canvas, that the caller keeps while switching photos. For position I store where the frame sits within the room it leaves on each axis, roomX and roomY, not its offset over the canvas size. That way a corner stays a corner and the centre stays the centre whatever the new sizes are, and an axis the frame fills reads as 0.5. For size, a frame of the user's own shape keeps its width and height as fractions of the canvas. A ratio frame cannot keep both fractions on a canvas of another aspect. So it keeps its share of the largest whole multiple of its ratio that fits, and scaledRatio turns that share back into a multiple k held between 1 and the largest that fits. With a 13:9 frame of k = 40 out of 74 moving to a 483 × 776 canvas where 37 fit, that gives k = 20, a 260 × 180 frame.

follow, reshape and turn all end the same way, so one private helper, lay, does it. It sets the size at the origin and calls fit() so centimetres are worked out and pixel-sized frames are handled as before. If fit() leaves the frame unlaid, lay stops there. Otherwise it places the frame by the stored room fractions, rounding to whole canvas units as a drag would, through apply(). follow falls back to plain fit() when the frame or the snapshot was never laid or the canvas is empty, so a never-laid frame stays as it is. A free frame keeps its canvas size when mPixelSize or mTooSmallFor is set, and fit() decides from there. reshape reads the ratio from the settings with parseRatio, or goes straight to lay for centimetres. When there is no ratio yet, it takes the largest frame of the new ratio inside the current one, at least one step, so the frame does not jump in size. turn swaps width and height for a free frame and otherwise reshapes.

For keyboard movement I would rather not copy the drag logic. nudge fakes a press at the origin, sets moving, calls move() and clears it. So it gets the same first-size and keep-on-canvas behaviour, and it refuses while hidden or mid-drag. step changes a ratio frame by whole multiples, bounded by what fits. A free frame grows by the ratio's numbers on each axis, computed in qint64, never below one step and never past the canvas. An axis with no room for that grows to the canvas size, or keeps its size if it is already larger. The resize is about the centre and apply() keeps the frame on the canvas. Centimetre frames refuse, and unchanged sizes return false. orientation reads the ratio first, then the pixel size, then mTooSmallFor, and the frame's own size last. It returns None before the frame is laid.

The header needs Placement and the new declarations plus a laid() accessor. The window code probably also needs wiring for photo changes, preset picks, the swap button and keys, which I still have to check.

Tests should pin follow across cases: a ratio frame in the middle and in a corner moving to a portrait and a panorama, the largest ratio frame staying the largest, a free half-photo frame, a centimetre frame at another dpi, and a never-laid frame staying put with follow returning false. For ratio frames the image rectangle must stay inside the new photo.